The engine mishandles mates in two ways. First, a mate delivered with the hundredth half-move is scored as a fifty-move draw, so the engine neither plays it nor fears it. Second, mate scores are unreliable when positions are searched again with the table kept. The same position can report a longer mate or a different move. A mate-in-one search can also fail to play the mate it already knows. Reported mates should be ones the line actually achieves, and they should stay stable across searches. A check the defender can escape at the fifty-move limit must still be a draw.

Today `Search` returns 0 whenever `board.CheckDraw(side)` reports any draw, fifty-move draws included. That check runs before anything looks at whether the side to move is mated. So a position at the hundredth half-move where the king is in check with no way out counts as a draw. By the rules the mate ends the game first. The fifty-move rule should only draw a position the side to move can still play on from.

I'll keep the early draw return but single out `DrawByFiftyMoves`. When that is the draw, the side is in check, and no evasion is legal, the score is `-MateScore + ply`. Any other case still returns 0. A small helper can run `GenCheckEvasions` on a copy of the board and make and undo each move to find one legal evasion. That only runs in this rare case, so the cost is negligible.

The table problem is the order of operations. `PositionCache.Probe` compares the stored value against alpha and beta, and only afterwards does `FromTable` shift mate scores to the probing ply. A mate stored relative to its node is therefore tested against a window at a different ply. Bound cut-offs go wrong, and a lower bound can cut when it is not enough. I'll pass `ply` into `Probe` so the value is adjusted before it meets the window. `FromTable` then goes away, and the calls in `Search`, the internal-deepening re-probe and `Horizon` all take the ply. Adjusting the window instead of the value would work too. But keeping the conversion inside the table means every caller gets a value already read at its own ply. A cut-off hands back the window's bound as it stands.

`ProgressiveDeepening` also stops too early. It breaks on a found mate once `LinesDecided()` holds, and on a mated score immediately. Checks and the table can bring a long mate into a shallow iteration. A shorter mate, or a longer defence, may still hide in lines not yet searched that deep. I'll only let a mate end the deepening once the iteration depth reaches the mate's length, `d >= MateScore - |v|`. A fixed depth and a level still end it as before, and mate searches keep their own rule.

The tests should cover each piece. The first sets up two positions with 99 half-moves already played, and the mate arrives with the hundredth: a king-and-rook corner mate and a back-rank mate. `FiftyMoveCount` is set on the board by hand, because reading the position text's counters is left to the front ends. The search should return `MateScore - 1` and play the mating move. Two direct `Search` calls at 100 half-moves should give a mated score for the trapped king and 0 for the king that can step out of check.

The second test searches three mating positions twice with the table kept and expects the same score and move both times. The positions are a pinned-rook mate in one, a quiet queen move mating in two, and a mate in four. The quiet queen move guards the case where a shallow null move would stand pat and leave a mate in three. After that, a `Limits.Mate = 1` search at depth 0, using the table left by the previous search, must play b5b7 for `MateScore - 1`. Alongside these, the table tests should pin down exact, lower and upper mate bounds read at a different ply, including the case where only a null move is advised against.